A pane saved with a document does not always come back exactly as it was stored. Carriage returns are lost when the file is opened, so a saved "typed\r\n 5a 02" reopens as "typed\n 5a 02". Pane text given while a byte table is on screen should also be kept exactly as given. Separately, Parse treats any Unicode space, such as a no-break space, as a gap between hex digits. The pane should keep the user's text byte for byte until the user edits it. Only space, carriage return, line feed and tab should count as white space.

Today LoadDocumentData puts the pane text into the text widget, and StoreDocumentData and PaneText read it back from there. The widget probably turns every carriage return into a line break. A lone "\r" or a "\r\n" in the saved pane therefore comes back as "\n". The text the user saved changes just because the file was opened, and it changes again on the next save. That is also why the opening test currently expects "typed\n 5a 02". It has to expect "typed\r\n 5a 02" once the loaded text is kept whole.

My plan is to keep the loaded string itself as the pane text until the user changes the pane. While the document is in that state, PaneText and StoreDocumentData return that string. After an edit, they go back to reading the widget. Normalising "\n" to "\r\n" on save would not work, because it cannot rebuild a lone "\r" or a mix of endings. The same applies when a byte-table mode such as DISPLAY_MODE_8_BYTES is on screen: text set then has to wait exactly as given, with nothing passed through the widget. Editing must still set the document's modified flag. From that point the widget's own text, "5A\n02\n1234", is the truth.

The whitespace rule in parsing probably relies on something like QChar::isSpace. That function accepts U+00A0 and other Unicode spaces, so a no-break space pasted into the pane is skipped silently. I want Parse to skip only ' ', '\r', '\n' and '\t'. Any other character stops the hex run as invalid. The existing question prompt then decides whether to continue with what was read. Parse must also leave the pane text untouched, including its carriage returns. Reading the kept string rather than the widget text helps with that.

There are several edge cases. Every Latin-1 byte from 1 to 0xFF has to survive, both the widget path for text without "\r" and the kept-string path for text with it. A no-break space has to behave the same whether it was typed into the widget or loaded from a file. "5A\u00A0021234" should stop after 5A, leaving only that byte in ByteBuffer. "5A 02 12 34\u00A056" should still yield 5A021234 in the first row, with only question prompts shown. Mixed "\r", "\r\n" and "\t" separators should parse cleanly.

The tests should pin down several things. Loaded text must round-trip through PaneText and StoreDocumentData for both inputs. Text loaded under a byte table must store exactly as given. An append must set modified_ and switch PaneText to what the widget shows. The whitespace cases above must pass. The opening test in the application suite needs its expected pane updated to keep the "\r\n".